On Windows builds made with MinGW, pool threads that hash files sometimes crash or hang when they end, for example when an idle pool thread expires. Each thread keeps per-thread hashing resources, a large read buffer and a hash state, and the runtime tears these down at thread exit in a way that conflicts with its own per-thread cleanup. Hashing should keep reusing one set of resources per thread, and threads should end cleanly with no crash or hang on any platform.

Today read_digest_text keeps a thread_local std::vector<char> of READ_BLOCK_SIZE so that each thread reuses one read buffer. hash_open_file keeps a thread_local FileHashState in the same way. The reuse matters because a fresh 256 KiB block per file costs a mapping and its page faults every time. The trouble is in how the object dies. MinGW's runtime runs thread_local destructors at thread exit, interleaved with the teardown of its own per-thread storage. Pool threads have crashed and hung there, and the bzip2 encoder and decoder hit the same problem.

I want to keep the per-thread reuse and change only who destroys the object. QThreadStorage holds a heap pointer per thread, and Qt deletes it while the QThread is finishing, when the thread still runs normally and before the C runtime's exit sequence starts. So I add a namespace-level QThreadStorage<std::vector<char> *> that a small read_buffer() accessor fills lazily on first use, and a QThreadStorage<FileHashState *> that hash_open_file fills the same way. Dropping the reuse and allocating per call would avoid the bug but would bring back the per-file cost. I keep READ_BLOCK_SIZE as the allocation size, so the read loop is unchanged. I also add QThreadStorage to the includes.

The bzip2 coders move to the same pattern, and their test runs coding on threads that end one after another, with a zero expiry timeout. A similar test for hashing would help. It would hash files from short-lived pool threads over many rounds, then check that every thread and the pool finish within a timeout and that the digests match.